Every tick of the expiry timer loads every task in the today list, even though most of them cannot possibly have expired yet. That cost grows with the store. The pass should read only tasks that might have run out. It must still catch every expired one, whatever due hours the other tasks have, including tasks whose horizon wraps or is negative.

Right now `updateTimerFireMethod` fetches the whole `TodayTask` entity and checks each task's due in hours against its age, with the horizon formed in 32 bits. My plan is to narrow the fetch. A task younger than the shortest horizon in the store cannot have expired. So I fetch the smallest positive due up to the largest value that still fits (596523 hours) with a limit of one, and then ask only for tasks whose time is older than now minus that many hours. A date predicate cannot follow a horizon that wraps, so tasks with a negative due or one above that bound are always included. Tasks with due 0 are left out, which probably matches the loop skipping them. I will check that.

There are edge cases. If the probe fetch fails, I fall back to reading everything. If no plain due exists, only the wrapping tasks are read. The test has to show that a short, fresh one-hour task does not hide a week task that is a day past its horizon. Fresh hour and day tasks must stay `TodayTask`. Fresh tasks with a wrapping (600000) or negative (-1) due must still become `UnsolvedTask`.